A context's address switch on an adapter is not crash-proof. If the process dies after the old address is taken off and before the new one is added, or before the result is recorded, the context can end up with no address. The address record then no longer matches the kernel, and nothing repairs it. The tool also accepts addresses no adapter can use, such as multicast, loopback, broadcast, reserved, 0.0.0.0/8, or a subnet's network or broadcast address, and addresses another adapter already holds. A switch killed at any step should be completed or undone by whoever next opens the adapter. Such bad addresses should be refused up front.

Today `SetIpAddress` runs three steps: `Prepare`, `Apply` and `Record`. `Prepare` resolves the ifindex, takes the adapter's record lock, reads the settings and lists this adapter's live addresses. `Apply` promotes secondaries and deletes the old address, then adds the new one. If the add fails it tries to put the old one back. `Record` writes what the context holds. That rollback lives only in memory. A kill after `DeleteAddress` and before `AddAddress` leaves the context empty. A kill after the add and before `Record` leaves the kernel and the record disagreeing. The next run has no way of knowing a switch was in progress. `Record` also stores no prefix, so a later reader cannot rebuild the mask the context really holds.

My fix is to write down the intent before touching the kernel. `Begin` stores a pending switch (context, from, to) and saves it. `Apply` then changes the kernel. `Finish` settles the switch against what the kernel actually holds and clears the pending entry. I keep the error print in `Apply` but drop its rollback. A kill can interrupt the rollback as easily as the switch, so one settling routine that trusts only the kernel is simpler and covers both paths. `Settle` lists the adapter's addresses. If the new address is live, or the new address is 0.0.0.0 and the old one is gone, the switch counts as completed, and a leftover old address is deleted. If the old address is still live, nothing changed. Otherwise the old address is re-added, and if that fails the context is recorded as holding nothing and the result is Lost. If the addresses cannot be listed I return Lost without touching the context's state, because a record that says nothing is better than one that may be wrong.

The same settling has to run when a killed process left a pending entry behind. So the lock and record open move out of `Prepare` into `Open`, which settles any pending switch, saves, and reports whether it was completed or undone. For context 0, NetBIOS may have learnt only half of the change, so `Open` tells it what the context holds now. If nothing is held it gets 0.0.0.0 with the old prefix, or with /32 when there was no old address. Open gets an optional out-parameter for an unknown adapter, probably so addrshow can stay quiet. If `Begin` fails to save, it clears the pending entry again and nothing has changed. If `Finish` fails to save, the file keeps the pending entry, and the next `Open` settles it from the kernel.

The validation belongs in `Prepare`, before `Open`. A new `CannotServe` check refuses the broadcast address, 127/8, multicast, 240/4 and 0/8. For prefixes of 30 or less it also refuses the subnet's all-ones and all-zero host parts. /31 and /32 are exempt because they have no such addresses. The live listing widens to every interface, presumably through `Addresses(0, …)`, so that a new address already on another adapter is refused, and the message names that adapter via `if_indextoname`.

Other changes follow. The header gets `SwitchEnd`, and `Record` is replaced by `Begin` and `Finish`. The addrswitch tool needs exit code 4 for Lost and has to map Switched and Unchanged correctly after a failed `Apply`. Kill-point hooks go in for tests. A `Held` helper lets addrshow print what each context holds now rather than the configured list. An existing test's expectation changes accordingly.

Tests should kill the switch at every hook: begun, removed, applied, told and recorded. They should do this for context 0 (with the NetBIOS hook) and context 1, and settle the pending switch both through addrshow and through the next switch. Afterwards the kernel, the record and addrshow must agree, and the context must hold exactly its old address or its new one, never both and never none. Each cannot-serve case, and an address held by another adapter, should exit 2 with its message and leave everything unchanged.